The disc code has two ways of speaking about one thing. The TOC parser yields tracks with raw addresses and minute/second/frame fields. The rip code keeps its own TocMsf conversion and stored TrackContent tags. I want one TOC track model and one MSF type, with the audio/data kind taken from the ADR/CONTROL byte. Then the cache and CDDB disc IDs and the drive's reply all agree.

Right now computeCacheDiscId skips tracks whose stored content field equals TrackContent::Data. It converts each startLba through disc::tocMsfOf and sums minutes<<16, seconds<<8 and frames. The CDDB ID code does the same conversion with a literal 75. Once DiscTocTrack holds the ADR/CONTROL byte and works out content() and startMsf() from it, this function only has to call those and read Msf's minute/second/frame fields. I'd rather ask the track for its MSF than keep a free helper beside it, so the frames-per-second count and the LBA offset live in one place on Msf.

The sum has to stay a wrapping uint32. The far-address test pins that down, along with Msf::fromLba at INT32_MAX, so the conversion must not overflow. Callers that build tracks now pass control bytes: the tests use 0x10 for audio and 0x14 for data, while the --toc text parser uses 0 for audio and disc::kControlDataTrack for data. The data-track test must still show that data tracks and the lead-out add nothing.